When a Postgres server is mounted above several data roots, building an installation puts its tables at the server's top folder rather than under that data root's own folder. Afterwards the data root cannot find them, and a build for a second data root is wrongly refused. Each installation should be built and found under its own data root's folder, so one database can serve many folders.

Today ServerBuild creates a PgEngine on the build root with only the server's address. That engine's folderOf maps the build root to an empty folder and everything below it to a path relative to the build root. As a result, the tables end up at the top of the server. The data root, seen through the outer engine mounted above it, looks for them under its own folder, something like "um/dados/Tabelas", and does not find them. Another effect is that userTables counts every table in the database, so a second installation on the same server sees a non-empty database and is refused.

I will give PgEngine an optional base folder. It defaults to empty, so an installation's data root at the server's top behaves as before. folderOf returns the base for the root itself and prefixes it for folders below. ServerBuild passes server->folderOf(dataRoot) as that base. PgDialect needs the same base for references by full path, with "." mapping to the base. userTables takes an optional folder so the emptiness check looks only below the base. The test mounts one server above two data roots and checks three things: the first build leaves the second root empty, the second build succeeds, and rebuilding the first is refused with "Já existe uma instalação".